The benchmark harness does not run the program the way users do. It unticks 后台运行, so the window stays on screen for the whole run, even though users keep that box ticked (its default) and the window hides behind its tray icon. Timings measured this way may not match real use. The benchmark should keep 后台运行 ticked by default, and keep the window visible only when --window is given. It should also be able to produce a timestamped timeline of the program's own diagnostics during a run, for profiling.

At present, runOnce sets the form's controls from the profile, turns compression off, and unconditionally calls setChecked(false) on ChBack. Every benchmarked run therefore keeps the main window visible, which is not how the program is normally used. Any cost or side effect of hiding into the tray during a run is never measured. The header comment describing the default setup also says nothing about 后台运行, so it should be updated to state the new default.

I want ChBack to follow the window option. It is ticked unless --window is passed, since that option exists to keep the picture on screen. The headless or CI machines running the benchmark may have no system tray, and the form probably falls back, or refuses to hide, when no tray is available. So I override form.systemTrayAvailable to return true, which makes the tray path always taken. Faking a tray means the icon may not actually show, but the form's own logic runs as it would on a desktop, and that is what the timing should cover. I still need to check that systemTrayAvailable is an assignable hook on the form and that the tray code copes with a tray that is faked.

For the timeline, the program already has a diagnostic log. I call DiagnosticLog::install() in main after creating the QApplication and calling useChineseFont(), and document how QT_LOGGING_RULES and QT_MESSAGE_PATTERN with "%{time process}" turn its output into timestamped lines. A check worth making: a run without --window completes with the window hidden and reports the same video counts as a windowed run.